Our "nothing was sent" test checks only compare the server's request count at one instant. A late or stray request can slip past them, and a failure says nothing about what was sent. I want one shared, trustworthy way to assert that no further request went out.

In the amount-alert test, closing the failed alert is followed by settle(1) and then EXPECT_EQ(server.count(kMethod), 1). That checks the count at one moment only. If the screen sends its request a little later, the test still passes. If the count is wrong, the failure shows two numbers and not the requests behind them. The same pattern appears in many suites: note cards, gate scanning, choosers, garden search and pay-state polling. So I want a shared helper in the support directory rather than local fixes.

I will add nothingMoreSent(server, method, expected) and nothingSent(server, method) in a SentRequests header. They return a bool, so call sites switch to EXPECT_TRUE and keep their existing messages. The helper should probably give the event loop a short extra chance to deliver late requests before deciding. On failure it should report what was actually sent. One caller, the progress chooser, needs a fourth argument, and what it means still needs pinning down. The helper's tests should confirm that a delayed extra request is caught.